The settings dialog is built twice: the Win32 and Qt backends each decide on their own how the window is sized and centred, where the contents of a group box go, the tab order, which controls take focus, where the focus starts and how the OK and Cancel clicks reach the form's handlers. The two can drift apart without anyone noticing, and a new backend would have to work all of it out again. I want one shared account of how the dialog is built, which both backends follow, so that they behave alike and a new backend only supplies its widgets.

Today InitDialog does everything itself. PlaceCentred turns the design's client size into a window size with AdjustWindowRectEx and centres that on the screen. A loop over kSettingsDesign.controls adds the frame's left and top to every control inside a container. It gives btnOK and btnCancel the fixed ids kOkId and kCancelId and numbers the rest from kFirstOtherId. It keeps the HWNDs of Combo1 and Label6, attaches the events, calls Form_Load, and then sets the focus on the combo unless the form has unloaded. WS_TABSTOP is set inside the switch, only for drop-down lists and buttons. WM_COMMAND compares the id against the two button ids. The Qt backend repeats the same decisions in its own way.

My plan is to move those decisions into a shared BuildSettingsDialog in layout/settings_dialog_plan.h. It drives a small SettingsDialogWidgets interface, and each backend implements that interface. On Win32 the pieces are these:
- SizeClient sizes the window with SWP_NOMOVE and returns the window rectangle.
- Screen and MoveTo let the plan do the centring.
- Make receives client coordinates that the plan has already worked out and ignores the container, because every Win32 control is a child of the dialog itself.
- Focus, Controls and Unloaded wrap what InitDialog does now.

CreateControl then takes left and top directly instead of a frame pointer. The tab stop comes from the shared TakesFocus(d.kind) instead of being chosen per case, so both backends agree on which kinds stop.

The obvious alternative is to keep fixed ids for OK and Cancel. But the plan speaks of controls by their index in the design, so I give control n the id kFirstId + n, with kFirstId set to 100. Since n starts at 0, no id can ever be IDOK (1) or IDCANCEL (2), which Enter and Escape send. OnClick stores the handler, a pointer to a member of the events object, in ctx.clicks, indexed by id less kFirstId. WM_COMMAND checks that LOWORD is at least kFirstId before it uses the difference, checks the bound and checks that a handler is set, and then calls (ctx->events.*handler)(). IDOK and IDCANCEL still fall through unanswered, as they do now. The clicks have to live in Context and not in the widgets object: that object is a local in InitDialog and is gone by the time a click arrives. The combo and label wrappers are emplaced into ctx for the same reason. Context's aggregate initialiser in RunSettingsDialog needs one more empty member for the clicks.

TabAfter is a no-op on Win32, because a dialog box tabs in the order its controls were made. That holds only if the design lists its focusable controls in ascending tab_index. Qt, by contrast, calls setTabOrder explicitly. So the design test should pin the order: walking kSettingsDesign.controls, skipping those with a negative tab_index, every tab_index must be greater than the last. If someone reorders the design, that test fails instead of Win32 tabbing wrongly without notice.

Form_Load may unload the form, and the plan must then not set the focus. That is what Unloaded is for. Win32 already keeps form.unloaded. The Qt dialog needs a flag of its own, set in Unload before done(). InitDialog keeps returning FALSE, since the plan sets the focus.

Beyond the ordering test, a fake implementation of the widgets interface would probably be the best way to check the plan's calls: the client size, that the screen rectangle is centred, the coordinates inside a container, focus on Combo1, and clicks only for the two buttons.